The converter's knowledge about each page and conversion mode is spread across several places. Each one keys on the page and a raw mode number. The companion bitmap code decides on its own which modes get a `_SCx.bmp`/`_P6.bmp` suffix and which get a 16-colour indexed bitmap rather than a 24-bit one. It also keeps its own idea of how the PC-6x01 export samples pixels in each mode, while the export checks keep yet another set of size rules. These easily drift apart. The wanted outcome is one shared description of every page and mode that all of these places consult. Output must not change.

Today this file holds its own copy of the mode facts. A `Suffixes` array maps `CompanionKind` to "_SC5.bmp" through "_P6.bmp". `CompanionKindOf` branches on `ConverterPage` and the integer mode:
- V9958 gives S10 or S12.
- Pc6001 gives P6.
- On the V9938 page, mode 0 gives Sc5, mode 1 gives Sc6, mode 2 gives Sc7, and anything else, including mode 6, gives Sc8.

`CompanionBitmap` picks the quantized 4-bit encoding when the page is V9938 and `ConversionMode <= 2`. `SamplingOf` halves X for modes 1 and 6 and halves Y for mode 2. None of this is checked against the export-side rules, which have their own switch over `ExportKind`.

I want a single descriptor table, reached as `Describe(state.mode)`, that carries per mode its companion kind, whether that companion is indexed, and its export sampling. This file then just asks the descriptor. The alternative is to keep the integer switches and add assertions between them, but that keeps three sources of truth. The export checks already want to walk `ModesOf(page)` to build their refusal text, so the table is worth having anyway.

Several other pieces move with this. `CompanionKind`, `CompanionSuffix` and the count probably move into a screen-file-kinds header that the companion header includes. `ExportKind` becomes `ScreenFileKind`, and `ExportDialogOf` gives way to `InfoOf(kind).dialog`. The PC-6x01 export path should also test the file kind rather than the page. `ConversionState` needs a `mode` that identifies page and mode together, in place of `page` plus `ConversionMode`.

The edge cases are the odd mappings, which the table must reproduce exactly:
- V9938 mode 6 keeps the Sc8 suffix, a 24-bit bitmap, and 2×1 sampling.
- Only V9938 modes 0–2 are indexed.
- V9958 is never indexed.

The old test over page and mode pairs goes away. A replacement should pin, through the descriptors, each mode's suffix, its indexed or 24-bit choice, and its sampling. The existing export file name tests only need the renamed enum.